The read benchmarks repeat the same timing loop in several places. One benchmark file has a helper for json::read. The other has one for json::read_compact. Some benchmarks, such as the compact-mixed one and the long-zero one, copy the whole loop inline because the helper in their file calls the wrong reader. This duplication makes it easy for the loops to drift apart. Every read benchmark should share one timing routine that works with either reader.

In this file, `run` checks that `json::read` accepts the document and aborts if it does not. It then times `json::read` in the benchmark loop, keeps the result alive with `DoNotOptimize`, and reports bytes processed as iterations times document size. `BM_ReadCompactMixed` needs the same loop for `json::read_compact`, so it carries its own copy. The other benchmark file has the mirror problem: its `run_compact` is hardwired to `json::read_compact`, and `BM_ReadLongZero` copies the loop inline for `json::read`.

I'll make `run` a template over the reader and pass `json::read` or `json::read_compact` in as an argument. The other file gets the identical template in place of `run_compact`. I could pass a boolean or keep two near-identical helpers, but both keep the branching or the duplication I want gone. A template parameter here only lets the compiler see a function pointer type, not the concrete function.

Passing the function name only works if `json::read` and `json::read_compact` each have a single overload. If either is overloaded, template deduction fails and I'd have to wrap it in a lambda, so that needs a check. The up-front `ok()` check and the abort on rejection must stay, so a benchmark never silently times the error path. The byte accounting must not change either. A test here means building the benchmarks and confirming each one still runs and reports the same throughput units.